Clicking a host notification today always opens the general hosts window, even when the notice is about one host. It should open that host's details instead. A notice about several hosts, or about a host since removed, should still open the hosts window. Notices also print the host's address as it is, so a password embedded in a URL shows in the desktop notification, and it should be masked. Separately, nothing warns that a host's TLS certificate is about to run out. A short notice once a day per address, within two weeks of expiry, would catch it in time.

Today HostAlerts connects Notifier::activated to a lambda that ignores which notice was clicked and always emits openHostsRequested. The delegate turns that into bringForward, so every click lands on the hosts window. The down and up notices build their text with host->address() directly, so credentials in a URL such as user:secret@ go straight into the notice body.

To know what a click refers to, HostAlerts has to remember which hosts each shown notice named. I plan a map from notice handle to weak_ptrs of hosts, filled right after each notifier_.show in both tellDown and tellUp. I use weak_ptr because a host can be removed while its notice is still on screen. A click then locks the pointer. A notice naming exactly one host, and that host still live, gives a new openHostRequested(host) signal, and anything else falls back to openHostsRequested. The map must not grow forever, so I cap it at 64 and drop the oldest handles. That is a bit crude, since handles are ordered by number rather than age, but clicks on very old notices don't matter much. A handle the map doesn't know should do nothing, so clicks on another program's notices or on forgotten ones stay silent. For masking I plan a shared displayAddress helper that replaces the password with *** and keeps the user name. tellDown, tellUp and the certificate notices would all use it.

Certificate expiry gets its own class, CertificateAlerts, rather than more logic inside HostAlerts. It shares the notifier, engine and clock and listens to engine.checkFinished for result.certificateExpiry. Under fourteen days left is news. A value just above fourteen, like 14.2, is not. The summary is the host name, and the body says "runs out in N days" with the address masked. It sends one notice per address per day, so a recheck an hour later is quiet but the next day speaks again, and each address keeps its own day. Each notice stands alone and replaces nothing. Paused hosts and the switched-off setting keep it quiet. A check after notices are turned back on should speak, because nothing was recorded as told while they were off. Clicking a certificate notice emits the class's own openHostRequested. HostAlerts must not read it as one of its notices, and the unknown-handle rule already covers that.

The delegate needs to build CertificateAlerts next to HostAlerts, gate it on Settings::notificationsEnabled, and route both openHostRequested signals to showDetailsWindow. The signal passes a shared_ptr<Host>, so that type probably has to be registered as a Qt metatype for QSignalSpy to read it. That still needs a check.

The existing click test should now expect openHostRequested with the exact host, no openHostsRequested, and a body that holds "user:***@" and never "secret". A click on a foreign handle, meaning id plus 100, must still count for nothing.

A new test covers the other paths. A batched two-host down notice opens the hosts window. A single-host recovery notice opens that host. After removeHost and dropping the test's last reference, the same notice falls back to the hosts window. For certificates, the tests cover the fourteen-day boundary, the once-a-day rule per address, a masked password, held-back notices told once enabled, paused hosts staying silent, and a click reaching the right host without tripping HostAlerts.